On the AI backup step of the first-run introduction, the Claude Code card's icon looks wrong. Its "asterisk" symbol currently resolves to a sun glyph (white-balance-sunny) in the fallback icon font, so it reads as a brightness control rather than an asterisk-like mark. The font has no real asterisk, so the closest honest substitute is wanted so the card reads as intended.

The symbol table maps SF-Symbol-style names to codepoints in the fallback icon font. Today "asterisk" points at 0xF5A8, whose trailing comment identifies it as white-balance-sunny. The new WelcomeAI page uses "wand.and.stars", "asterisk" and "command" as the headline icons of its three cards. With the current mapping, Claude Code gets a sun, which means something else entirely. The font has no asterisk glyph at all, so remapping to a "real" one is not an option. A star (0xF4D2) is the nearest shape with a similar radial, pointed look and no unrelated meaning. I'm pointing "asterisk" there and noting in the comment that the font lacks an asterisk, so nobody later "fixes" it back to the sun.

While I'm here, I'm moving "asterisk" and "command" together near the top of the table. That groups two of the names the introduction's AI cards depend on. Since the table is a QHash, entry order has no effect on lookup; the move is only for readability. I'm keeping "command" at 0xF633 (apple-keyboard-command) unchanged. The main thing to watch is duplicate keys: each name must appear exactly once, so both old entries must go. The intro screenshot run should show the star on the Claude Code card. A small lookup test could pin "asterisk" to 0xF4D2 and "command" to 0xF633.